When a file is opened from the main window, the recent-files list records whatever name was asked for, even if the viewer never showed it. That covers a pick the user cancelled, a file that is missing, declined or unreadable, and the case where the user chose another file in place of a missing one. The list should hold only files that were actually read and shown, naming the one really opened.

Today pickAndViewX12File picks or takes a name, calls openViewerHub, and returns that same name whatever happened. openViewerHub discards viewX12File's result. The hub, HubRun::run, may stop early in readAndCheck or fail in load. It may also swap in another file the user picked for a missing one, which is probably what file_ holds after reading, though that needs a look. The caller cannot learn any of this, so the recent list gets stale or wrong entries.

I could change viewX12File's return value, but that string already carries report output and stop messages, and other callers use it. So I'll add a sibling, viewX12FileAndTell, for the interactive path. It fills an out-parameter from a new opened_ member. HubRun::run sets opened_ to file_ only after load succeeds, so any early return leaves it empty. openViewerHub returns that path, and pickAndViewX12File returns it, or the empty name on a cancelled pick. The callers that store recents probably need checking to be sure they skip empty results. A test should cover a substituted file reported by its new name, and the empty result for a cancel, a missing file or a decline.